When the own glider is launched with an air start near the start line, it does not get a sensible initial heading. A skilled pilot at that moment would pick a thermal to fly to from a point behind the start line, so the glider should begin the flight pointed at that thermal. If no thermal is worth taking, it should get a random whole-degree heading instead. The warm-up heading should match the initial heading. This matters because the first seconds of a competition flight should look deliberate and should be reproducible from the random seed. Tests should cover both cases.

The competitor module already decides which thermal a computer pilot should fly to. WaehleThermik takes a skill level, a position and height, a heading, a search range, speed and sink. Nothing currently uses that decision to set the own glider's Kurswinkel at an air start. I put the new routine, SetzeLuftstart, next to BerechneKonkurrentSollfahrt. Its header comment gets a line saying the module now also covers the own glider's air-start heading, so the two changes land together.

The routine takes a search point 2000 m behind the start line, on the far side from turn point 1, jittered by up to ±500 m on each axis using Random. It places that point below ground level by 300 m plus a random amount within Abflughoehe minus 300, and clamps the result at 50 − Wolkenbasis. A departure height of 300 m or less must not produce a negative span, so the span is floored at zero. The search faces into the wind (Windrichtung + 180°) and runs at skill 10 with 8000 m reach. It passes −Steigen, because the chooser wants sink and Steigen counts climb as positive. If a thermal is found, the heading is the bearing from the glider's actual position (FlugzeugX, FlugzeugY), not from the search point. Otherwise it is Random(360) degrees. Both results get the −90° offset the Kurswinkel convention appears to use, and Aufwaermkurs copies the result.

I prefer reusing WaehleThermik over writing a separate nearest-thermal search. That way the own glider's start mirrors exactly how competitors choose.

The tests reuse the KonkurrentenTest fixture. The start is at the centre, turn point 1 is 20 km north, and the glider sits 2000 m south. Wind is set so the search heads north. With one good thermal north-east of the glider, Kurswinkel must equal the bearing from the glider to that thermal minus 90° converted to radians, and Aufwaermkurs must equal Kurswinkel. With Thermikstaerke too weak and Abflughoehe at 200 m, the test also covers the zero-span edge. Across seeds 1..8, each heading converted back to degrees must be whole and lie in [0, 360), Aufwaermkurs must track Kurswinkel, and the seeds must not all agree. The test needs PendingState.h for RandSeed and the helper header for Peilung.